Running `peltosms-tool db init` does nothing once a database exists. It does not touch the default SMSDB.FDB when that file is already there, and it does not touch the database that PELTO_DB/DB_PATH names. The desktop launcher runs this command at every start. So a database made by an earlier version keeps lacking the columns and indexes the current version expects until the program itself upgrades it. The command should bring an existing database up to date the same way the program does at startup. It should report what it added, fail clearly when the database cannot be opened, and describe this behaviour in its usage text.

Today `initUserData` has two early returns. When DB_PATH is configured it prints the path with "left as it is" and returns 0. When the default database file already exists it prints the path and returns 0. Only a missing default file leads anywhere: `createDatabase` makes a fresh one. The result is that the launcher's call at every start never repairs an older schema. The things an older database lacks, such as SEND_INTERVAL on CTRL_T or the LOG_T and HISTORY indexes the export now reads along, wait for the program's own connect at start. Running the upgrade from the tool means the schema is already current before the program opens it.

I don't want to write a second set of ALTER statements here. The upgrade belongs in one shared routine that both the program's start and this tool call. I'll include SchemaUpgrade.h and call `UpgradeSchema(db)` on an opened `Fb::Database`. It returns a result holding what was added and what failed. A new helper, `upgradeDatabase`, builds on the same `credentials()` that creation uses, sets `params.database` to the path, opens the database, runs the upgrade and closes it. It prints "brought up to date: " followed by the added items when there are any. The helper has to distinguish two kinds of trouble. If the database can't be opened, or an exception escapes, it reports the reason on the error stream and returns false, and the tool exits with 1. If a single step fails inside the result, that is not fatal, because the program retries those steps at its start. Each such failure goes to the error stream as "not added (the program tries again at its start)", and the helper still returns true. A stale index the tool couldn't create should not stop the launcher.

The configured DB_PATH needs extra care. The usage text has always promised that a configured DB_PATH is left alone, and that it is never created must still hold. If the path is a local file that doesn't exist, for example a drive that hasn't been mounted yet, opening it would fail, and reporting that is the program's job, not the launcher's. So when `Fb::isLocalPath` is true and the file is missing, the tool prints the path and returns 0 as it does today. A remote path, like server:alias, can't be checked with QFileInfo, so I attempt the upgrade and let the open failure count as exit 1. The default path keeps its existing `QFileInfo::exists` check. When the file is present, the tool now upgrades it instead of returning immediately.

The usage text needs rewriting. It should say that an existing database, either the default one or the one DB_PATH names, is brought up to date the way the program does at start, and that only missing columns and indexes are added. It should say a configured DB_PATH is never created. The exit-status line should list "could not be opened or brought up to date" under status 1. While I'm in `credentials()`, the ternary continuation lines need their alignment straightened to match the formatter. That is whitespace only.

Testing mostly belongs to the shared upgrade routine. A test should take a current database and make it older in several ways: drop SEND_INTERVAL and the newer indexes; replace the LOG_NO index with a primary key, and the DT_FROM index with one under another name; and swap the LOG_NO index for a descending one. After the start, the test compares the index names and columns on LOG_T and HISTORY. It should pin down that a key or a differently named index covering the column counts as present, and that a descending index does not serve the ascending order. For the tool itself, I'd check three cases: exit 0 with output when an older default database gets upgraded, exit 0 without touching anything when the configured local path is missing, and exit 1 when a database that exists cannot be opened.